nmea-replay is careless with its timing options and slow to finish. A bad `--rate` (zero, negative, a word, NaN, infinity, empty) or a bad `--limit` (negative, a fraction, a word) is not cleanly refused. It should be rejected at once with a single line on stderr, exit status 2, nothing on stdout, and nothing sent. Separately, once the last second of data is sent (because `--limit` is reached or the log runs out), the tool should exit right away rather than wait out another interval. At slow rates that wait can last close to a minute, and scripts and tests hang on it.

These are command-line tests that run the nmea-replay executable as a separate process, send its output to a local UDP socket, and check what arrives. They already cover the normal run. What they do not cover is how the tool treats timing options it cannot use, and when it exits. I want both to be firm, tested behaviour, so I am writing the tests now and will bring the tool in line with them.

The parsing of `--rate` and `--limit` still needs a look. My guess is that the value is converted with a plain number conversion that does not properly check the success flag, sign, or finiteness. A bad string then probably becomes zero, or NaN slips through and is later used to compute a timer interval. I want one rule and one message for each option. `--rate` must be a positive, finite number, and every failure gives "nmea-replay: --rate needs a positive number". `--limit` must be a whole number of seconds, and every failure gives "nmea-replay: --limit needs a whole number of seconds". Exit status 2 keeps usage errors apart from runtime failures.

For the refusal test I start the process directly with separate channels, so stderr can be read on its own. I check that the text starts with the expected message and holds exactly one newline, so no help text or second warning follows it. I also check that stdout is empty and that the receiver has no pending datagrams, which proves the tool gave up before sending anything. The rows include the `--rate=-2` and `--limit=-3` forms, because a negative value given as a separate argument could be taken for an option. They also include "nan", "inf", and the empty string, since those pass a naive conversion or a simple greater-than-zero check. A limit of "2.5" must fail, even though it parses as a double.

The second problem is timing. The replay probably sends one second of data per timer tick and only checks whether it is finished on the following tick. With `--rate 0.02`, one second of data goes out every 50 seconds, so that extra tick adds about 50 seconds. The fix belongs in the tool. It should decide it is done as soon as it sends the last second, whether that second is the limit's or the log's, and not let a timeout in the test hide the delay. Waiting 20 seconds for the finished signal at that rate shows the difference clearly.

For the end test I write a temporary log holding one second of data, a GGA and an RMC sentence. I count every datagram, require each to start with "$GPGGA", and expect one per second sent. The rows cover four runs:
- `--limit 1` at the slow rate, using the tool's default data;
- `--limit 3` at a fast rate;
- the one-second log at the slow rate, where the log's end is the last second;
- the same log looped with `--limit 3`, so the loop must stop exactly at the limit.

Draining the socket with a one-second wait after exit catches any datagram still in flight, and exit code 0 with a normal exit rules out a crash being taken for an early finish.

Doing this needs the `QNetworkDatagram` include for `receiveDatagram` and `QTemporaryDir` for the log. The other work in this round, the PelagrinPrep download errors and refused boxes, follows the same idea: fail plainly, with one line that says why.